Several GUI test programs repeat the same steps to put a CTRN470View into a CMainFrame and show it. That copy is easy to let drift between tests. The tests should share one setup path, so the view is always mounted the same way and a setup failure is reported the same way.

Today this test's main creates the frame with CreateFrame and returns 1 if that fails. It then hands the view to SetView and creates the view as a visible child over the frame's client rect. After that it calls OnInitialUpdate, kills AutoConnectTimerId so the view does not try to auto-connect during the test, and shows the frame. The fixture in another test does the same things, but there Attach(*m_pView, pingAnswers) runs between SetView and Create. I'll move the sequence into one ShowViewInFrame helper in tests/gui/ViewInFrame.h. It takes the frame and the owned view and returns whether setup worked, so main can still return 1 and the fixture can ASSERT_TRUE.

The view must keep its raw pointer before ownership moves, because SelectPage and the m_OutputDlg access run afterward. In the fixture, Attach now runs before the frame is even created, rather than after CreateFrame and SetView. That order change probably needs a check that Attach only needs the view object.

A helper shared by plain mains and gtest fixtures should report failure as a bool rather than assert inside. The existing screenshots and assertions should still pass unchanged. That confirms the shared path mounts the view the same way as before.